When a render draws into a large output frame, the rows that are plainly copied still go through the caches. These are rows where the source is taken as it is, or where opaque footage fully covers what lies beneath. On a frame too big to stay cached, that traffic is wasted. Every destination line is first read into the cache and then evicted to memory, and it pushes the source rows out along the way. I want long copy-only rows on such frames to write straight to memory. The output must be byte-for-byte the same as today, and small frames and short rows must behave as they do now.

Today draw_block walks the rows of a block and hands each one to the rule's row function. Each row gets a RowAhead that tells it how far below to prefetch the source and destination. CopyRule and the cover-by-copy path of BlendRule both end in copy_row. That function goes through onto_opaque::map_chunks, which moves the row in vector words with ordinary stores. Ordinary stores need the destination line in cache first. On a frame much larger than the caches, each output line is therefore read from memory, overwritten, and written back later. Nothing reuses it while the block is drawn. That is extra memory traffic, and it evicts source lines the prefetch has just brought in.

The fix I intend is non-temporal stores for those rows, placed behind a small helper header, composite/stream_copy.h. The header gives a copy of bytes that also takes the prefetch distance for the source. It gives a settle that orders the streamed stores once a block is done. It holds a per-vector-width kAvailable flag, so builds without such stores keep today's path at compile time. It also holds two size thresholds, one on row bytes and one on frame bytes. I use this rather than tuning the prefetch distance further. The prefetch already handles the read side, and the waste is on the write side, which only a store that bypasses the cache avoids.

The decision to stream is made once per block in draw_block. It needs three things together. kAvailable must be true for the VB being built. The stage's new stream_rows flag must be set. The run must be at least kMinRowBytes. The flag lives on PixelStage because whether the frame is beyond the caches belongs to the whole render, not to a row. The render side sets it from the absolute out_rowbytes times height, compared against kMinFrameBytes. Taking the absolute value matters because rowbytes can be negative. Settle runs after the row loop, and only when streaming was chosen.

Every rule's row now takes the stream flag. KeepRule and FlatColorRule ignore it: Keep writes nothing new, and the flat colour stays on its select path. CopyRule passes the flag to copy_row. In BlendRule, cover_by_copy currently holds only for short rows below kCoverByKernelBytes, because long opaque rows run faster in the kernel's single pass. Once the row is streamed, a copy is the better path even for a long row. So the condition becomes plain_cover together with either streaming or a short row. The all_full_alpha check still guards the copy, so rows that are not fully opaque keep blending exactly as before.

Edge cases for the helper include a length of zero, lengths that are not a multiple of a line, and destinations that start at any offset within a 64-byte line. All of these need the head and tail handled with ordinary stores and no write past the end. The source may be misaligned. The prefetch distance may be 0 when draw_block's `due` is false near the block's end.

For tests, I would compare stream_copy::copy against memmove for every length up to a few lines and from every destination offset inside a line. The bytes around the destination should be filled with a sentinel so any overrun shows. The existing every-rule test should also run each rule streamed and not streamed, in both plain and wide builds. It must give the same output as the reference. The test constructions of PixelStage need the extra field.